Loading a processor memory file is slower than it needs to be, because the file is read one character at a time. Loading should read the file in bulk. Behaviour must not change: the same bytes reach decoding, and a file longer than a memory file is still refused.

LoadProcessorFile fills its byte vector with a loop that calls in.get one character at a time and pushes each byte. The loop stops once it has MemoryFileSize() + 1 bytes or the stream runs out. That per-character loop, with its repeated vector growth, is the slow part. The cap matters, though. Reading one byte past the limit is what lets DecodeProcessorContents tell that a file is too long, so the new read has to keep exactly that bound. I'll size the vector to MemoryFileSize() + 1 up front, read that many bytes with a single in.read, and resize to in.gcount().

A shorter file leaves gcount smaller, and the vector shrinks to the real length, the same as the loop gave. An empty file gives zero bytes. A file of exactly the right size, or one that is longer, behaves as before. A failed read after a short file does not matter, because gcount is still correct. Tests should check that an exact-size file loads, a file one byte over is refused, and a short file is handed to decoding unchanged.